Loading a DXF drawing reads the whole file twice: a full validation pass runs before the real read even starts. A drawing that spends its budget early, followed by a million more entities, still gets scanned end to end before failing as too complex. Validation should happen during the single read.

Right now `load` runs `precheckDxf` over the entire stream. It fails with `CannotRead` on a bad stream and with `Corrupt` on a faulty line, then clears the stream and seeks back to the start for the DXF reader. That means the cost of the check is paid in full even when the reader would have stopped early through `stop()`. I want the checks folded into `DxfReaderInput`, so each pair is checked as it is handed to the reader. A faulty pair ends the reading before the reader sees it, and no second pass or `seekg` is needed.

Since the reader has now seen part of the file by the time a fault shows up, `load` must `resetState()` on those failures too. I check `in.bad()` first, then `input.check()`, copying its line before the reset. Only after that do I fall back to the `read`/`rejected()` handling, so a check fault is reported as `Corrupt` with its line even when the reader reported success. The new hostile case, twenty dense circles followed by a million lines, should pin this down: it must fail `TooComplex 0`, and the benchmark should show it ending quickly.